In widescreen mode the extra margins are filled by simply continuing each background layer's picture outward. Games that draw edge-anchored content, such as a status panel at a screen side, end up with that content stuck near the old 256-column area while the new margins show whatever tiles happen to lie beyond it. For configured line bands, a layer's picture should be split at a left and a right column, each outer part pushed out into its margin, with the gap left empty. Mosaic must stay aligned to the picture when it is drawn shifted.

Today `ppu_draw_layer` gets its spans from a small helper, `ppu_bg_spans`. When the layer's window is enabled on the current screen (`tmw` or `tsw`), `PpuWindows_CalcWithExtra` builds the spans, and those spans can carry per-span offsets. Otherwise `PpuWindows_Clear` produces the default layout. Either way, every unmasked span goes to `ppu_bg_draw_span` with its offset, and with the window off the layer is just extended sideways into `extraLeft` and `extraRight`. Nothing lets a part of the picture move outward.

I want per-layer anchor bands: up to two slots, each with a line range (`anchorBandStart`/`anchorBandEnd`) and split columns `anchorLeft` and `anchorRight`. On a line inside a band, with s and t as the split columns, the part left of s is drawn with offset `extraLeft`, so it appears that many columns further left. Columns [s − l, s) are masked. [s, t) is drawn unshifted. [t, t + r) is masked. From t + r to the right edge the offset is −`extraRight`. I rebuild a `PpuWindows` from these six cuts, clamp each to the cleared edges, skip empty spans, and set mask bits for the gaps. I only replace the spans if at least one survives. Slot 0 wins over slot 1. An s of zero, or s ≥ t, turns the band off. All of this applies only where the layer's window is off and at least one margin is nonzero. Windowed layers keep `PpuWindows_CalcWithExtra`, which already owns offsets there, so I won't try to merge the two. I also drop the helper and inline the branch, because the anchor step needs the cleared spans as its input.

I'd rather solve this through spans than by shifting the layer's scroll. Spans already carry an offset and a mask, and the draw loop already honours both. That keeps the work per span instead of per pixel, and leaves the non-mosaic drawing path alone. I still need to confirm how `ppu_band_holds` treats its bounds.

Spans now make nonzero offsets common, and that exposes a mosaic bug in `ppu_bg_draw_span`. Block boundaries are taken from the screen column x (`x - x % g`), and the offset only gets added into `xp`. The block passed to `ppu_bg_decode` also leaves the offset out. So with a shifted span the mosaic grid follows the screen instead of the picture, and the column given to decode disagrees with `xp`. The fix is to compute blocks in picture columns, u = x + offset. Then `block` is a picture column, `xp` becomes `block + hofs`, and `end` goes back to screen columns by subtracting the offset. Rounding toward column 0 for negative u is unchanged, so margin blocks still end at `block + 1`. Negative modulo in C++ makes `block` ≥ u there, so this needs care.

Edge cases: cuts outside [e0, e1] clamp and can collapse whole spans. s − l can fall below the left edge. t + r can pass the right edge. A band with s ≥ t stays on the plain layout. Offsets are stored as `int16_t` and the mask as bits of a `uint8_t`, which is enough for five spans.

Tests should check that, on an anchored line with nonzero margins, columns left of s − l show the picture from l columns further right. The two gaps should stay empty, the middle should be unchanged, and the right part should show the picture shifted by r. Lines outside the band should match the old output, as should lines where margins are zero or the window is on. Mosaic blocks on shifted spans should line up with picture columns. Since this adds work on the background path, I'm also adding a backgrounds-only timing to the benchmark, so its cost can be watched apart from sprites and composition.